The competitor search in the fast kernel tests every slot of every lane against the anchor pair's two slots. That adds two compares, an or, a mask and a saturating add per slot to the innermost loop, and repeats the same test in the tie-break among equal best competitors. This loop is hot, and the per-slot anchor test costs real time. I want the anchor pair kept out of the competitor minima and the tie-break more cheaply, with results (best, second-best and winning slot per lane) that stay bit-identical to today's.

Today `CompetitorScan` carries the anchor's `p1` and `p2` (and an `anchor` vector it does not use). For each slot it builds the slot vector and compares it with both anchor positions. It pushes the anchor lanes' score up by a saturating add of `kNoScore` before folding the score into the three running minima `m1`, `m1b` and `m2`. The tie-break among equal `m1` competitors repeats the same two compares to mask the anchor slots out of its hits. All of this exists only so that the anchor pair never counts as its own competitor.

The exclusion can be moved into the data instead of the loop. Before the partner scan, I overwrite the soft values of the two anchor slots in `w.soft` with a sentinel, lane by lane, since each lane has its own anchor pair. The anchor slots are each other's partners, so their pair score becomes twice the sentinel. If twice the sentinel lies above every real pair score but below `kNoScore`, the minima never pick it up unless nothing else is present, which is the same outcome as before. The tie-break can then drop its anchor mask too, because an anchor slot can no longer equal `m1`. I pick 16383 for the sentinel. Doubled it is 32766, one below `kNoScore`, so a plain `L::Add` cannot overflow and the saturating add is no longer needed. It also sits far above the real score range, which a comment puts at |score| <= 8180. That bound is the assumption everything rests on, so I state it next to the new helper.

I considered keeping the vector compare but hoisting it out of the loop. The scan visits slots by index and the anchors differ per lane, so there is nothing loop-invariant to hoist. A scalar write of two entries per lane is cheaper than a vector test at every slot.

This works only because `w.soft` is not needed intact afterwards. As far as I can tell it is read again only by the partner scan, and I note that in the comment. Any later reader of `w.soft`, or of `w.score` at the anchor slots, still needs a look, because both now hold sentinel values instead of the anchor's real values. The anchor's own score comes from `anchor.score` rather than the table, which is probably why the old struct's `anchor` field went unused. If `p1` equals `p2` in some lane, the slot pairs with itself, still scores twice the sentinel, and is still excluded. In the degenerate case where no competitor exists, `m1` and `m1b` end at 32766 instead of the anchor score saturating-added to `kNoScore`, and `m2` stays at `kNoScore`. I have to check that the downstream strict comparison against the anchor score still rejects it, which it should, since 32766 exceeds any real anchor score.

The struct loses its `p1`, `p2` and `anchor` members, and its initialisation shrinks to the three `kNoScore` vectors. The call to the new exclusion step goes right before `ScanPartners`. The winner search keeps its key construction and only loses the anchor mask.

A test should compare the new kernel against the current one on random and adversarial inputs and get identical `m1`, second-best and winner per lane. It should cover scores at the ±8180 extremes, ties at `m1` involving slots adjacent in order to the anchors, lanes with different anchor pairs, blocks where the anchor is the only pair, and a self-paired anchor slot.